The folder tree and the file pane are tied to the one concrete main window. Because of that, they cannot be hosted by any other window, and they cannot be tested without building the whole frameless main window. They should depend only on the narrower window role they actually use, so other hosts can drive them.

Today RZFolderTree includes RZMyMainWindow.h, keeps an RZMyMainWindow* and takes one in SetMainWidgetPtr. RZFileView, RZTreeView and the file-view notices do the same, and Notify reads RZMyMainWindow::kNoticeTitle. The main window class now derives from a pane-window base, RZPaneWindow, which carries the notice title and the overridden ShowIconMessage and SetSelFileInfo, and from a separate RZTreeLoadTarget base, which goes with the tree-loading hooks. So the tree can hold an RZPaneWindow* and include only that header. That breaks the dependency without a generic QMainWindow pointer and casts. Whatever this file calls on mainWindow has to be declared on RZPaneWindow. That still needs a check across the tree's calls, such as the busy overlay or the file view. If something is missing, the call fails to compile, so it cannot go wrong silently.

The header side makes RZFolderTree also implement a transfer-tree interface. The folder move slots become overrides there. A test should build the tree with a minimal RZPaneWindow stub and check that moves and new ids still reach the tree.